The RLE bitmap decoder rejects many real-world files. It refuses any run, encoded or absolute, that goes past the row's last pixel, and any delta that leaves the picture. Yet many encoders pad every row's last run out to the stored row width, and the platform's own reader and other common readers accept such streams. They keep only the pixels inside the row, treat a delta past the row's end as ending that row, and treat a move past the top as the end of the picture. These bitmaps should decode the same way here instead of being reported as corrupt.

Today `DecodeStream` checks every encoded run with `count > width - c.x` and returns `RleResult::kRowOverrun`. Absolute runs are refused the same way. A delta whose `dx` passes the row's end, or whose `dy` passes the top, returns `kImageOverrun`. The header comment says overruns are "refused, never clipped". That is exactly why bitmaps from encoders that write padding pixels into the last run of each row fail here but open elsewhere. The fix is to read streams the way other readers do, not to add a lenient mode. Both overrun results then no longer describe anything, so they leave the enum. Any caller that names them still needs a look.

For encoded runs, I clip instead of refusing. I take n as the smaller of `count` and `width - c.x`, fill only n pixels, and advance `c.x` by n. `c.x` then never passes `width`, which matters because the fill routines use wide stores. I also skip the fill entirely when n is 0, so a run starting exactly at the row end writes nothing. Absolute runs follow the same rule, with one difference. All of the run's bytes, including its word-alignment padding byte, must still be consumed so that the next command is read from the right place. Only the pixels beyond the row are dropped. If the stream ends inside an absolute run, the pixels that fit are kept and the result is still `kTruncated`.

A delta can go past the row's end. In that case nothing more can be drawn in that row, and later runs on it are dropped until an end of line moves on. I probably also need to hold `c.x` at `width` so that the next clipped run computes zero room instead of wrapping. For a delta upward, the condition becomes `y >= height` instead of `y == height`. Reaching or passing the row above the top ends the picture as `kComplete`, and whatever follows is ignored. The public comment on `RleDecode` and the `kComplete` description get reworded to state these readings.

For tests, the old refusal cases turn into decoding cases with expected pixels. They cover an encoded run into the padding in 8-bit, and a mid-row run that runs over. They cover an absolute run with its pad byte, followed by a later run that must still land correctly. In 4-bit they cover the spare nibble and an odd-length absolute run clipped to 3 columns. They also cover a truncated absolute run. For deltas, I want one case past the row's end where the next row still draws correctly. I want one past the top with a small `dy` and one with 255, 255. Both must end complete with later commands not drawn.

`ReferenceDecode` has to follow the same rules. Its `put` writes only when `x < w` and always increments `x`, and its overrun returns go away. Its delta moves freely and finishes on `y >= h`. Because `x` keeps counting past `w` there, the pixel output should match the decoder's clamped `c.x` for any stream.

The random comparison test can then compare pixels for every result, not only for complete or truncated ones. The `usable` counter and its lower-bound check existed only because many random streams were refused. Every stream now yields a usable picture, so the counter says nothing and goes. The test keeps asserting that results match the reference and that the output stays inside the rows.